Several mode test files each carry a private copy of the same helper that builds the expected conjugation table for a verb in a given tense. They also repeat the same inline code that reads a screen row and strips the blanks around it. The copies can drift apart without anyone noticing. The tests should share one definition of each, so that a fix or change only has to be made once.

In this test file, `beklenen` takes a dictionary verb and a tense number. It copies the input into a mutable `mastar`, finds its type with `engine::fiilturubul`, prepares it with `engine::fiilhazirla`, and fills a `cekimtablo` through `engine::zamankur`. The Exercices tests have an identical copy under a different parameter name. The tense-order test also trims row 4 (columns 2 to 79) by hand. It erases up to the first non-blank and then after the last non-blank. The Conjugaison and Exercices fixtures repeat that same sequence in their `baslik` helpers.

I'll move `beklenen` into a shared support header and pull it in with a `using` declaration, next to `iceriyor`, `metin` and `sutun`. I'll add a `kirpilmis` helper beside `metin` in the screen support header. Each call site becomes a one-line call. One option is to give this test its own `baslik`, but a general trimming helper with the same column defaults as `metin` serves every fixture. The behaviour must stay byte-for-byte the same. An all-blank row still has to come out empty, because the test skips empty titles. The trim touches only spaces, not other whitespace. No new test is needed. The existing ones that compare page titles and graded tables already pin this down, and they should pass unchanged in every file that uses the shared versions.